The limits that guard the interpreter and engine are defined separately in each file that needs them. These include reader nesting, equal? depth, printer depth, heap size, year range, include depth and include path length. Some are supposed to agree, like the reader's nesting bound and the printer's depth, yet nothing ties them together. These bounds should live in one shared place so they stay consistent and are easy to find and adjust.

The reader refuses input once open_ holds kMaxNesting (10000) open lists, vectors and quotes, and fails with "Nesting too deep". Its comment explains that this keeps the printer, equal? and evaluation away from unbounded nesting. The printer relies on the same figure: it cuts at its own kMaxDepth and assumes that every datum the reader returns prints whole. That promise holds only while two separate constants in two files happen to match. equal? keeps a third copy. I want one shared header of bounds in a common namespace, with each file pulling in the name it needs. I prefer that over having the printer include the reader's constant, because the engine's year range and include depth belong in the same place, and those have no owner among the scheme files.

Here the change is small. I include the shared header, bring in kMaxReadNesting with a using-declaration, and have push compare against it. I keep the >= so that the count stays exactly as before. A test should show that nesting just under the bound reads and prints whole, and that one more level fails with "Nesting too deep". I should check the shared header and make sure the read limit does not exceed the print depth.